The web dashboard shows target states, but it says nothing about alert rules. When a follow runs with alert flags, the dashboard cannot show which alerts are firing now or which fired recently. Operators want that state visible in the web view alongside the targets.

Today the WebBoard carries the target list and a Mark (lastId, targetsVersion). The follower thread fills these with publish and committed, and HTTP threads read them through snapshot, find and waitForChange, all under one mutex. The alert engine exists for the follower, but its state never reaches the board. I plan to have WebFollower own an optional alerts evaluator when the alert flags request any rules. It feeds confirmations, drops, kernel-drop counts and timers into that evaluator, and it hands a fresh JSON document to the board only when the evaluator's change counter moves.

On the board I keep the data as a preformatted JSON string rather than a structured type. That keeps the web layer free of alert types. The string is replaced under the same mutex, and alerts() returns a copy. The default value is an empty firing list and an empty recent list, so a reader that comes before any evaluation, or a run with no rules at all, still gets valid JSON. Publishing alerts does not bump the Mark, so long-pollers are not woken by alert changes. The HTTP route that serves alerts() still needs adding and checking. A test should check that the default JSON is returned at first, that a published string comes back exactly as given, and that repeated timer ticks with no change do not republish.